When the main frame is built but not yet shown, the toolbars docked in code end up in the wrong places. A bar docked next to another does not start where the earlier bar ends, and bars can come out too short, with buttons cut off. Bars should line up correctly from the start, on every screen width.

RecalcLayout at present only makes sure the pane is the main window's central widget. It leaves the QMainWindow layout to settle later, when events run. That is a problem before the frame is first shown. DockControlBar finds the bar under a given point by mapping each docked bar to screen coordinates and checking the rectangle. It also splits after the last bar on that side. Until the layout has run, those geometries are stale or zero, so a bar docked "next to" another does not find it. Activating window->layout() right in RecalcLayout, while it is still unshown, puts the docks in place at once. I do this there because callers already expect RecalcLayout to bring the frame up to date, and I guard it for a null window or layout.

That alone is not enough. A frame that has not been shown can be too small. The dock lengths it hands out stick, so DockControlBar has to resize the bars on that side to their size hints. The toolbar has to call updateGeometry on its buttons after loading so those hints are right. A test should open the frame at different widths and check the layout. The top-row bars should share one top edge, each should start where the previous one ends, and no bar should have buttons cut off.